The output stage and the synthesis stage each reach into the engine core for things that are not theirs. The output stage takes the whole core plus an offset and pulls group buffers, usage flags, bus settings, gates and the delay out of it. Synthesis holds its own pitch corrector and works out each voice's pitch ratio inside the per-group render. This coupling makes both stages hard to test on their own and hides where per-hop pitch decisions are made. I want the core to own pitch correction once per hop and hand each stage only what it needs, with the audio output left as it is now.

Right now coreProcess calls outputStage(core, outLeft, outRight, start, n). That function reads core->settings for group0Used and group1Used. It offsets the four group buffers and both outputs by hand, and picks bus settings group1/group2, gates bus1/bus2 and core->delay straight off the core. Synthesis is built with a PitchCorrector. Inside synthesizeGroup it calls voiceTargetPitch for each voiced voice and swaps NaN for 1.0. So pitch targets are worked out again for each group render, and the corrector lives in a stage that has no business advancing it.

I'll move pitch correction into the core. coreCreate takes the corrector and stores it. Once per hop, in runHop after countVoiceGroups, I call correctorHopTargets, which fills core->voiceRatios for the hop. I pass it clockStep(core->beat, core->tick) and the hop seconds. synthesizeGroup then reads voiceRatios[v] and no longer calls the corrector or does its own NaN check. That check now has to live in the fill step, and that needs a look so a NaN ratio still ends up as 1.0. Synthesis loses its corrector field and constructor argument. The sequencer step lookup moves to a shared sequencerStepIndex helper, which should keep the old rule: use the step when it is in range, otherwise 0. Callers of synthesisCreate need updating.

For output, I'd rather not give outputStage a narrower view of the whole core, because the test already builds its own inputs. Instead the core keeps an outputBuses record, wired once in coreCreate, holding the two bus settings, the two gates and the delay. Each sub-block builds an OutputBlock of buffer pointers already offset by start, plus the usage flags. outputStage then loops over two groups and drops its offset argument. The "stale group sends silence" rule stays: unused groups pass nullptr to delayProcess and are skipped in waveshaping, gating and addBus. The include of the output stage header in this file goes, and the output stage no longer includes EngineCore.h.

Tests: the delay test that calls outputStage directly must build an OutputBlock from the core's buffers. It must still show that an unused group with stale 1.0 samples adds exactly zero. A test should also check that both groups in a hop get the same ratio per voice. It should also check that a NaN target still renders as ratio 1.0.